When a chat is first opened from a search, it writes to the full "account@domain" address. If that same person's chat is then reopened from the Messages list, it writes to the bare conversation key, such as "lina", instead. Reopening from the list should address the same person the same way every other way of opening a chat does. It should fall back to the key only when the directory has no record for it.

Today `destinationOf` builds a one-to-one chat's destination from the conversation's stored ID. A non-group conversation goes straight to `ChatDestination::make(id, ...)`. The conversation list stores the person under their directory key, e.g. "lina", so a chat started from a search and later reopened from the list switches from "LiNa@korvex.example" to "lina". For type 0 I want to look the key up in `UsersManager::usersDict()`. If there is a record with a `userAccount` whose `directoryKey` equals the key, I use that account's spelling. If the record, its account, or the key match is missing, I keep the key. The match check keeps a stray record filed under the key from redirecting the chat to some other person. Type 1 groups and other types stay as they are.

The destination's ID in the model should probably remain "lina"; only the address messages are sent to changes. I still need to confirm how the chat model derives the send address from the destination. Related comparisons elsewhere are moving to `sameDirectoryAccount` so that "x" and "X@domain" count as one person. A test should send once from a search-opened chat and once after reopening from the list, and both sends should go to "LiNa@korvex.example". A conversation with no directory record should still send to its plain key.